In headless runs, presenting frames does nothing to sound. Audio only moves when a caller mixes it explicitly, so a sound started in a headless game never plays out or ends. Headless sound should advance one frame's worth per presented frame, and tests should be able to see what each frame mixed.

Right now PresentFrame copies the back buffer into the presented frame and draws the screen log. When g_headless is set it returns 0 straight away. The headless mixer only runs when someone calls HeadlessMixAudio with their own buffer. As a result, a headless game loop that starts a sound and presents frames never consumes any samples, and IsSoundPlaying stays true for good. I want the headless branch to mix kMixRate / 60 stereo frames, which is 800 at 48000 Hz, into a per-run buffer that plat::headless_frame_audio keeps. I zero-fill that buffer before mixing. A new accessor will expose the pointer and the frame count. HeadlessMixAudio stays as it is for explicit pulls. Splitting the early return is needed so the check for a missing texture still applies when not headless.

The test should start headless and load a one-second tone. After each of 30 presents it checks that exactly kMixRate / 60 frames were mixed, and it accumulates the left-channel energy to confirm the tone is audible at roughly kToneRms. After 31 more presents, 61 in all, which is past sixty, the sound must have stopped playing.